The reports put a member's URBEXT in their catchment descriptor tables differently from everywhere else. A value of 0.0065 shows as 0.006 in the report but 0.007 in the Station Manager. The dashboard, the site details and the Station Manager all show four decimals. Both the HTML and the XML reports should do the same, rounded the way a person would round the figure as read. For example, 0.00115 should show 0.0012. Users compare these tables across windows, so a mismatch looks like a data error.

The pooling group catchment descriptors table in the HTML report, by the report's own account, shows 0.0065 as 0.006. That is fewer decimals than the other windows, and it rounds to a different last digit than the Station Manager does. The XML report's URBEXT2000 under each member's CatchmentDescriptors probably has its own formatting too, so the two outputs can disagree with each other and with the UI. The wanted format is four decimals everywhere. Just printing the double to four places is not enough: the double nearest 0.00115 lies just below the half, so a plain fixed-format print gives 0.0011, whereas the user, who typed or read 0.00115, expects 0.0012. I want to round from the shortest decimal form of the value rather than from its binary expansion. Ideally this goes in one shared helper that the other windows probably already use or can use, so the reports cannot drift from them again.

The test builds a 2008-method project, sets URBEXT 2000 on three members to 0.03, 0.0065 and 0.00115, and reads the sixth column of the descriptors table. It expects 0.0300, 0.0065 and 0.0012. It also checks that the subject's URBEXT2000 value reads 0.0300, which pins trailing zeros. On the XML side it collects every member's URBEXT2000 text. It insists the list is non-empty and that each entry is one of those three strings. That way both writers are held to the same rule.